Headers are included by bare name, so the include path has to list every source directory. That is fragile as the tree is split into link, sim, desktop, extract and win areas. Includes should name their directory. The fixed call arguments (the 1 in module commands, OpenUSB's zeros and similar) appear as bare magic numbers, and they should read as named meanings everywhere, including in status comments.

This header sits in the simulator area. It pulls in the provider contract as a bare "DataProvider.h", and that only resolves because the build adds every directory to the include path. The project is moving to paths rooted at the source tree, so the include becomes "link/DataProvider.h", the same as in its sibling headers. Nothing else in this header refers to a moved file, so that one include is the only path change here. The SimStatus block stays as it is except for one comment. BadArgument currently says the first argument "was not 1".

The literal 1 is being replaced across the code by named argument constants for the Wire header. The station's route check now compares against Arg::CommandFirst, so the comment should name that constant rather than a number that could drift. The value of BadArgument stays 6, and no other status changes. Tests should still expect BadArgument when the first argument differs from Arg::CommandFirst. I need to check that this header gets Arg through its includes, or that the comment is the only reference here.